When a block's branch-stack pop (SYNC, BRK, CONT, RET) can return to one of several pushes (SSY, PBK, PCNT, PRET), the translated shader can jump to the wrong target. The push that ran last before the pop depends on the path taken, and neither push has to dominate the pop. Yet the pop tests each push's own stored value in turn, so a stale or unset value from a push that did not run last can win. The pop must always return to the push that actually ran last on every path. Pops with a single target should stay plain branches.

Today the decoder pairs each push with the blocks that pop it and gives each pair its own IR local. In EmitPbkPcntSsy, the push walks its Consumers and copies its PushOpId into each pair's local. In EmitBrkContSync, a block with several SyncTargets compares each target's local with that target's id and branches to the first one that matches. Suppose push A stores into its local and push B stores into a different local. If A ran earlier on some path and then B ran, the pop still sees A's local matching and returns to A. If A never ran, its local is simply unset. The per-pair storage cannot express "last writer wins".

The fix is to have one value per popping block that every push it consumes overwrites. A single ordinary local per popper would get the ordering right. I would rather make it a pseudo-register of type RegisterType::BranchStack, so SSA renames it like a guest register and the paths merge through phis. The stored id is then an SSA value that later passes can probably fold, and I don't have to rely on locals being promoted. EmitterContext gets BranchStackSelector(popper), which numbers popper blocks in the order they are first requested. The SSA side has a fixed number of such keys (Ssa::BranchStackSelectorCount), so any popper past that limit throws NotImplementedException naming the block's address. A pop with only one target needs no selector at all: the push skips the copy when consumer->SyncTargets.Count() is 1, and the pop stays a direct EmitBranch.

Since the local goes away, PushOpInfo::Consumers should map each consumer to the push's id among that consumer's sync targets (an int32_t) instead of an Operand*. DecodedProgram::CreateLocal and the Operand forward declaration go too, and PropagatePushOp no longer needs the program. With the id stored on both sides, the push emitter can check that the consumer's SyncTarget lists this push under the same PushOpId. That is stronger than the current null check. In the pop, the failing case becomes "the push does not list the block", checked with Consumers.Contains. When no id matches, the pop still falls through, as it does now.

The comment at the top of the file needs rewriting to describe the selector and why phis are used. The PushOpInfo header comment changes the same way, and it also gains PRET in its list.

For tests, the decoder tests should pin the stored ids: 0 for a sync block's only push, and 0 and 1 for a block that consumes two pushes. The split test should show that an id survives moving pairing to the right part while keeping its order. An emission-level test should have two paths, each running a different push, converge on one SYNC, and check that each path dispatches to its own push. Another case should run both pushes in sequence and check that the later one wins. One more should exceed the selector count and expect the NotImplementedException.